The transfer and sync codec test files each define their own copies of the same small XML helpers: listing child names, parsing a server answer root, and building an element from name/value pairs. Keep one shared definition so the test files stop drifting apart.

Right now the transfer codec test and the sync codec test each carry an anonymous-namespace ChildNames, Root and Element. They are identical apart from comments. Root wraps AnswerRoot with a "test" label. Element builds an "Answer" node via TXmlNode::Create and WriteStr. Both files include pages/shared/XmlFields.h only to get these. I'll move the three helpers into a shared test-support header, tests/pages/shared/CodecTestSupport.h, and have both tests include it in place of XmlFields.h. That header probably has to pull in XmlFields.h itself so AnswerRoot stays reachable. Putting them in the production XmlFields header would leak test-only code into the library, so a test-side header is the better home.

I still need to check that no other code in these files relies on XmlFields.h directly. I also need to check that the shared helpers live in an anonymous namespace or are marked inline, so including the header in several tests doesn't cause duplicate-symbol link errors. Behaviour shouldn't change: the existing tests should pass unchanged.